Players can rebind the gamepad's jump and pause actions to other buttons, but during a run the pad ignores those choices. A still jumps and Start still pauses, so a player who moved jump to Y or pause to the left shoulder gets the default behaviour. In a run, the pad should honour the player's bindings. The bound jump button should set the jump bit in the joystick reading, the bound pause button should hold Pause down, and the old defaults should do nothing. A pause press should also still show up for whoever reads the last pressed pad button, such as a menu or rebinding screen.

Right now `KeyBindings::bindPad` records a pad action against a controller button, and the bind is accepted. The code that turns pad state into game input during a run probably still hard-codes A as the jump bit in `JoystickReading::buttons` and Start as `vk::Pause`. The existing test shows Start and Back are always treated as keys, and the face buttons and d-pad only count on certain screens. So the stored bindings never reach the run-time mapping. That is the gap.

The fix is to have the run path look up the bound button for `PadAction::Jump` and `PadAction::Pause` in the platform's current `KeyBindings`, which it receives through `setKeyBindings`. I won't add a second hard-coded table beside the defaults. Then A or Start become plain buttons when they are not bound. It probably means the controller button handler checks the binding instead of comparing against fixed constants. The joystick reader also has to pick the bit-0 source from the binding. Edge cases: a shoulder button is neither a face button nor a d-pad button, so the screen-based filtering must not drop it. The pause path has to work while `RunScope` is active. Releasing the bound pause button should still queue it for `takePadButton`, so menu code sees it exactly once and the queue is then empty. The existing tap-between-queries behaviour has to keep working with a rebound pause button too.

The test binds jump to Y and pause to the left shoulder, then plugs in a virtual pad and opens a run scope. It checks that A leaves bit 0 clear and Y sets it. It checks that Start no longer reports Pause down and the left shoulder does. Finally it checks that releasing the shoulder yields that button once from `takePadButton`, followed by -1.